When the chosen tool is too wide for some shapes, brevanto quietly leaves its path out there, and the user only finds out on the machine. With --offset, a tool that fits in no shape at all still produces an empty, useless program. That case should be refused as a settings error. Partial misfits should always be warned about, even under -q, naming where the cut is missing.

Right now run() checks the deviation against --tolerance and then writes the program to stdout or the output file with no regard to whether the tool fit. The report already gathers toolMisfits, but nothing acts on them. When every shape rejects the tool, the program that gets written cuts nothing, and that is a settings problem, not an output problem. So before anything is written I compute a message from the report, made.totals and the tool diameter in the txtWZDia field. If that message is non-empty I return kSettingsRefused, so the exit status is 2 and no file is touched. I keep the decision in a helper that is probably defined elsewhere, because it needs the totals to know whether any shape was cut at all. According to the help text it only applies with --offset, which still needs a look in that helper.

When only some shapes reject the tool, the run is still worth finishing, but the user has to hear about it. I print the warning outside the !options.quiet block because part of the drawing goes uncut, which is not chatter. The help footer's exit-status sentence needs the new reason for status 2. Tests should check three things: exit 2 and no output when no shape fits with --offset, the warning still showing under -q for a partial misfit, and no warning when everything fits.